The window tests no longer build against the exercise resolver's new shape. The window's resolver now receives a whole question (polynomials, point, conditions, answer) instead of three separate texts, and `ResolverExercício` is overloaded. The test fixtures need to follow so the window tests compile and keep exercising the same behaviour.

The test fixture `Menus` defaults its `Resolvedor` to `resolucao::ResolverExercício` by taking the function's name. `Fundo` passes a lambda that takes the exercise, three `string_view`s and the translator. That lambda holds back every exercise except Factorizar until `solto` is set, or until 10'000 waits of 1ms have run. It counts those slow calls in `lentos`. The resolver type now takes a `resolucao::Pergunta` instead of the three texts. `ResolverExercício` also has a second overload for the `Pergunta` form, so a plain function name no longer picks one overload for the `Resolvedor` default. The window's own default constructor gets around this with a lambda, and I do the same in the test default.

`Fundo`'s lambda keeps its delay and counting exactly as they are. Only its parameters change to the exercise, a `const Pergunta&` and the translator, and it forwards the whole question to `ResolverExercício`. The window now always builds the question with empty conditions and answer. I do not need to handle those fields here, because the lambda passes the question through whole. The existing tests should still pin down the same thing: background solving stays responsive while slow exercises wait, and Factorizar is never delayed.